When the mail server asks for a login, or refuses one, its reply text goes into the login prompt exactly as received, however long it is. A server that sends a very long reply could flood that prompt or window. The out-of-turn error message already shows only a bounded amount of what the server said. Login prompts and refusals should be capped the same way, so one rule governs every place server text reaches the user.

Today `outOfTurn` caps the server's reply with a local `MaxShown` of 1000 bytes before decoding it as UTF-8. `requestLogin` and `handleLoginReply` decode the whole reply with `QString::fromUtf8` and pass it on. `requestLogin` uses `m_pendingLoginText` when the step is `Step::Reset`, and `reply.text` otherwise. The text then reaches the failure message or `awaitLogin`, probably the prompt the user sees. So one path caps what it shows and two do not.

I'll move the cap into a small helper in an anonymous namespace that takes the raw bytes, keeps the first 1000 with `left`, and decodes them. All three call sites will use it. I prefer this to copying the constant into each method, because the limit stays in one place and the next place that displays server text can call the same helper. I cap before `trimmed()`, as `outOfTurn` does with its bytes. So the cap counts leading whitespace, and a trimmed result can be shorter than the limit. That is acceptable.

One edge case is that cutting at a byte count can split a multi-byte UTF-8 character. `fromUtf8` then yields a replacement character at the end, which `outOfTurn` already accepts. Tests should feed a login challenge and a 5xx refusal longer than the limit and check that the text reaching the prompt is no longer than the limit. They should also check that a short reply comes through unchanged apart from trimming, and that the Reset path caps `m_pendingLoginText` too.